Decompressing a raw stream to standard output still writes the decoded bytes straight to a terminal, even though compress and --stdout refuse to. Decompress should refuse in the same way, and all three refusals should give one consistent usage error telling the user to redirect or name a file.

Today the terminal check exists in two places. CmdCompress checks files.out == kStandard and hostos::IsTerminal(1) with its own message, and ParseCommandLine does the same for --stdout with different wording. CmdDecompress has no check at all, so decoded bytes, which may well be binary, can land on a terminal. Copying the test a third time would leave three slightly different messages. I would rather have one helper next to WriteOutput that takes a short description of what is being written and throws UsageError with one shared tail: redirect standard output to a file or a pipe, or name a file.

Compress and --stdout call the helper. Decompress calls it right after TakeFiles, before OpenInput, so nothing is read before the refusal. The wording of the existing messages changes, so any tests that match the old text need updating. While I'm in this file, FinishRun has two branches that do the same thing, one for a failed fflush and one for ferror. I'll merge them into one condition. Whether an earlier failure is told only once probably depends on TellOutputFailure and needs a look.

Tests should check that compress, decompress and --stdout each fail with a usage error when standard output is a terminal, which probably needs a pty, and that all three succeed when output is redirected.